When a routine reads or stores the values or sub-values of one field one after another by number (a<f,1>, a<f,2>, … or a<f,v,1>, a<f,v,2>, …), each access walks the field again from its start. The walk as a whole therefore costs the square of the field's length. Records with long multi-valued fields become very slow. Walking one field's values or sub-values in order should cost about the field's length, as walking fields 1..N already does.

Today a Var remembers only where the last field it found begins (hint_field_ and hint_pos_, used through FieldHint). Once extract has the field span, it calls findElement for the value and again for the sub-value, and both always scan from the start of their segment. Stores go through atElement and probably reachElement, which also start at element 1. So sweeping v over 1..N inside one field rescans every earlier value mark each time. I want a second hint kept beside the field hint: the field, its start, the last value found with its start, and the last sub-value of that value with its start. A walk can then resume from the hinted element when it belongs to the same field and value and its number is not past the wanted one. Otherwise it starts at element 1.

A hint is only valid while the bytes before its positions are unchanged. I check fieldPos and valuePos along with the numbers, and I clear the sub-value part whenever the remembered value changes. touched() has to reset this hint together with the others. Every store has to either leave behind a hint that is true for the new content or drop it, so atElement gains the element hint as a parameter. Tests should check that extracting and storing across many values and sub-values gives the same results as before, including going backwards, switching fields, and reads after INS, DEL or direct edits.